Detect in the preferences dialog tells the user too little. When one keyboard answers, the label under the button stays blank, so the user has to read the MIDI boxes to learn which ports were picked. When several answer, it gives only a count. When none answers, it shows a driver-style "no keyboard found" message and never says whether the chosen ports were kept. After a detect, the dialog should name the port or ports that answered. When nothing answered, it should say plainly that the current ports stay. Longer text must still fit the dialog.

Today DetectionEnded joins the probe thread, restores the cursor and re-enables the button if detectAllowed_ is set. It then takes result.Served(). If that list is empty, it writes KbdDrvText(kNoKeyboardFound) into DetectLbl and returns. Otherwise it selects the first keyboard's in and out numbers in MidiInDevBox and MidiOutDevBox. It then sets the label to an empty string for a single hit, or to kWordKeyboardsAnswered with the count for several. So the most common success case shows nothing. The failure case borrows a driver message that never says what happened to the selection, and the Select calls are only reached when something answered.

I want wording that belongs to this dialog. I'll add a kWordPortsStay message for the empty case and a kWordAnsweredOn message that takes one argument. For each served keyboard I'll build a name from keyboard.in.name and keyboard.out.name, collapsing to a single name when the two match and joining them with " / " when they differ. That matches how the main window's device field already shows a pair. The pairs are joined with ", " and passed to kWordAnsweredOn. With one keyboard the label is just that sentence. With several, the existing count line stays on top and the list goes on a second line. I'll build one MsgStr instead of constructing it inline twice.

Several names can easily run wider than the row, so the label needs word wrap. I'll set it in the constructor rather than in the .ui file, next to the other DetectLbl and DetectBtn setup. MsgStr needs the two new word ids and their texts in every language, and that still needs a look.

The existing preferences test has to change. After a successful detect against the built-in keyboard, it should expect kWordAnsweredOn filled with MidiSystem::kBuiltInName, not an empty string. With the NoAnswer fault it should expect kWordPortsStay, and the input box should still sit at index 1. That pins down both the naming and the fact that the selection is left alone when nothing answers.